The depth and disparity maps that leave the pipeline are the back-end's raw output. Nothing cleans them up after matching or inference. A left/right consistency check once existed, but only inside the SGBM matcher as its own control. There is no edge-aware filtering guided by the left image, no smoothing over time, and no per-pixel confidence stream that a consumer can ask for. I want a post-processing stage after the classical and neural back-ends. Its settings should be exposed alongside the back-end's runtime controls, and it should produce an optional "confidence" stream next to disparity and depth. Its cost should be timed separately.

Today `PipelineState::finish` takes the back-end's valid region, passes it straight to `map_to_source`, and fills disparity or depth from the result. The consistency check lived inside the SGBM matcher as a `right_view_check` control. Because of that, no other back-end can use it, and nothing else can work on the map. Other code is moving that check into a chain that runs after the back-end: the matcher now exposes `compute_right_view`, and `PipelineState` owns a `PostChain`. The hand-out side has to feed that chain. I will add a `post_process` helper that builds a `PostInput`. It holds the valid map and, only when the chain asks for it, the right view, cropped with `crop_to_valid`. I fetch the right view only when `classic` is set, since neural back-ends have no matcher to ask.

The guide image is the left canvas, cut to the layout's valid rectangle. I intersect that rectangle with the canvas bounds so a layout that runs past the canvas cannot index outside it. A network may return a map smaller than its input, so I resize the guide to the map's size with INTER_AREA. I resize a clone so that `cv::resize` does not work in place on a view. The temporal filter needs a frame index, which is the source index when there is one and otherwise the sequence number. It also needs a scene key that changes whenever the calibration pointer or the back-end's controls version changes. Mixing those two values into one key is cheap, and a collision would only keep old history. `prepare` must stop releasing `canvas_l` when the chain needs a guide. The stream table gains "confidence".

Once the chain has run, I map the filtered map and, if the confidence stream is enabled, the confidence map back to the source image. Confidence is not a disparity, so it must not be scaled with width. I record `post_ms` on its own so the mapping time stays separate. Tests should check that the confidence stream appears and keeps its values unscaled, that a guide still works when the map is smaller than its input, and that a control or calibration change resets the temporal state.